When a form is converted to another code page with full conversion turned on, the text in string grids is left alone. That includes the fixed heading cells, so converted forms still show grid contents in the old encoding. List views have a second problem. When the list is sorted, changing item captions can reorder the items partway through conversion. Some items then get converted twice and others not at all. Every grid cell and every list-view caption and sub-item should be converted exactly once, whatever the sort order.

Today `ConvertClassWork` returns early for tree views and otherwise calls `RunWalker`, ignoring its boolean result. Nothing anywhere handles string grids. `ConvertListView` reads "Items" as a plain `TCollection`. For each column it loops over items by index, converting the caption for column 0 and `SubItems[c-1]` for the other columns. Because each column pass re-reads `items->Items(i)`, any reordering between passes, or within the column-0 pass, shifts which object sits at index i.

The cause for list views is that a sorted list view probably re-sorts when an item's caption changes. Index-based access is therefore unstable across the caption writes. The fix is to take a snapshot of the `TListItem` pointers from `TListItems` before any caption is touched, then walk that vector for every column. I also want to write the caption only when the converted text actually differs. That avoids triggering a needless re-sort or change notification; I'm not sure `ConvertStringProp` already guards this. The per-cell work moves into a small `ConvertListCell` that uses the typed `Caption`/`SetCaption` and `SubItems` accessors directly. The subitem bound check stays: columns beyond the item's subitem count are skipped.

For grids, I'd rather use the concrete `rt::TStringGrid` type than another RTTI walk. Cells aren't published properties, so there is nothing for a walker to find. I'll only try the grid path when `RunWalker` reports it didn't handle the component, keeping the walker as the first choice. The loop covers every row and column, including fixed ones, since the headings live there. Empty cells are skipped, and a cell is written back only when `Text` changes it. That keeps untouched grids free of spurious `SetCells` calls.

Alongside this, the header needs forward declarations for `TListItem` and `TStringGrid` plus the two new private methods. The source needs the `TListItems` and `TStringGrid` includes. `ConvertListCell` assumes `SubItems()` returns non-null. The old code checked for that, so I should confirm the accessor guarantees an object.

Tests should cover three cases. A sorted list view whose captions reorder on conversion must still end with every item's caption and sub-items converted exactly once. A string grid with text in fixed and non-fixed cells must have all of it converted while empty cells stay empty. And a grid whose text doesn't change on conversion must see no cell writes.